On the site entry screen, every press of Accept creates a new target for the aligner. None of them is freed until the screen itself goes away, so a session where the user edits the site many times keeps every old target in memory. The screen should hold only the most recent target, and each earlier one should be released once the aligner holds its replacement.

Today Accept builds a fresh site target from the typed fields, hands it to the aligner and goes back. The aligner owns none of these, so the screen keeps every target it has made and frees them all only when it is destroyed. That is bounded only by how long the screen lives, which is probably the whole application. The job side is moving the same way: reloads now release the replaced jobs, and the aligner gets its own copy of a task's target. Leaving the entry screen piling up targets would undercut that.

I'll keep ownership where it is: the screen owns, the aligner only points. Accept should still make a new object rather than overwrite the old one in place, probably because anything that compares the aligner's pointer must see a change. The order matters. Build the new target, give it to the aligner, and only then delete the previous one, so the aligner never points at freed memory. The screen must delete only the target it made itself, never whatever the aligner happens to hold, since a test clears the aligner and a job may hand it a copy.

The test should check three things after the second Accept:
- the aligner holds a different pointer that still reads S1;
- in a sanitizer build, the first target is no longer a live allocation;
- in that build, the current target is still live.